The catalogue-download tests and the extension-install tests have grown many data rows that exercise the same outcome twice, and some of them deliberately trickle the response body out slowly. That makes the suite longer to run and harder to read without adding real coverage. Trim the overlapping cases so each distinct behaviour is covered once, and keep every real outcome still tested.

The catalogue test's data table feeds a body, an HTTP status, a delivery mode, HTTPS and trust flags, and the expected entries. Several rows duplicate one another. "slow body" expects the same three entries as "whole body" and "body without a length". "server error" with 500 expects an empty result just as "not found" with 404 does. "empty body" ends the same way as "not XML at all", with no entries. The slow rows probably also cost the most wall-clock time. So I'm dropping those three. "not found", "dropped connection", the certificate rows and the malformed-input rows stay, so each failure kind still has one case.

The install tests get the same treatment. "same version" only restates the older- and newer-version questions. "slow body without a length" overlaps the plain download rows. The dropped-connection install case overlaps the 404 case, since both expect the old row to survive a failed download. The tools() helper can just call extension() with the tools id rather than patching toolsExtension() field by field. That still needs a check: the manifest name must come out the same way. Once no row uses them, Delivery::Slow and SlowWithoutLength may be dead in the test server and could go too.